The font's grouped drawing and the batched span listing each decide for themselves whether groups of lanes pay, each with its own copy of the eight-lane threshold. The font also asks the dispatched target for its lane count at run time, in a separate call from the one that picks the function. Both paths should follow one threshold, and each target should settle the font choice itself.

Today fontGroups() exports two functions, DrawFontGroups and FontGroupLanes. It dynamically dispatches FontGroupLanes, compares the result with a local kMinLanes of 8, and then dispatches DrawFontGroups. The span listing keeps its own kMinGroupLanes of 8 and tests PixelGroups::width() at run time on every row plan. Two copies of one tuning number can drift apart. The font path also makes two dispatches where one would do, and FontGroupLanes uses hn::Lanes, which is a run-time value on scalable targets. I'll move the threshold into span_common.h as kMinGroupLanes, with a comment giving the reason for both uses. Then each target exports ChooseFontGroups, which returns &DrawFontGroups or nullptr, so fontGroups() becomes a single dispatch.

I use hn::MaxLanes rather than Lanes because it is known at compile time, and the span listing can then fold the test into its `if constexpr`. On scalable targets such as SVE or RVV, MaxLanes is an upper bound, so the choice there may differ from the old run-time count. That needs a look. A test should check that fontGroups() returns nullptr on four-lane targets (SSE4, NEON, SIMD128) and a function on eight-lane targets or wider.